The simulated server always answers a client's LOGIN right away, so there is no way to test how a client copes with a server that is slow to log it in. Operators need a control switch, `switch hold-logins <0|1>`. While it is on, each client's LOGIN, and everything that client sends after it, waits unread. When it is turned off, those lines are handled in their original order.

Today HandleLines takes every complete line out of the connection's inbound buffer with TakeLines and hands each one straight to its handler. It stops only when the connection is dead or is set to close once flushed. Nothing can delay a LOGIN. To hold one back I turn the loop into an indexed one and add a check before each dispatch. The check only applies to a client connection (not control) that has finished its handshake, while the switch is on, and only to a line that is exactly "LOGIN" or starts with "LOGIN\t". When the check matches, I put that line and every later line back at the front of inbound, each with its newline, and return. Inserting at position 0 keeps them ahead of any partial data still unread, so the order survives. Lines before the LOGIN are still handled normally. I hold the remainder rather than only the LOGIN line because later requests depend on the login having happened.

Turning the switch off has to wake those connections up, since nothing new may arrive on the socket. I add HandleHeldLines, which collects the fds of client connections whose inbound is not empty and then calls HandleLines on each one still found by Find. Collecting the fds first matters because handling lines can close connections and change gConnections. The control command sets gSwitches.holdLogins and calls HandleHeldLines only when the switch turns off. A test should check three things. While held, the LOGIN and a following LEAVE get no reply. After release, LOGGEDIN comes first. The LEAVE then gets its "not in a channel" error, showing the order was kept.